On the result list, long text runs into neighbouring space. A club's name in the page title can overlap the logo, and a row's band text can run off past the page's right side. Both should be cut to fit and end with a visible mark, so the reader can see the text goes on.

In ResultListJob::pageHead the style handed to ListPageHead sets no TitleEnd, so a long club name is cut only at the page number's x and can reach the logo. ListPageHead now cuts the title to a TitleEnd that defaults to the page number's x. I set TitleEnd to 120 here because this list has HeadPictures and the logo starts earlier. In band(), text plus a trailing blank is printed at 65 or 79 with nothing to stop it. I pass it through FitToColumn up to 200, which cuts it by measured width and adds a "." when it is too wide. I don't use a character count, because wide capitals would still overflow.

The file's own CellGap constant has to go, because the shared header now declares CellGap and the local one would clash. A test should check that a short title or band text is left unchanged. It should also check that an over-long one comes out within 120 or 200 minus the gap, ending in ".", with no blanks before the mark.